Today the caller of the downloader watcher gets a raw process result and has to judge it itself. That means working out whether the process started, its exit code and its output. The watcher should answer the verdict on the run directly, so callers don't repeat that judgement. A downloader that could not be started should count as an "other" failure.

WatchDownloader runs aria2c and feeds each output chunk to the view as its text, with the progress timer on. It then hands back a ProcessOutput. The transfer code in TryAddresses does the judging itself: it builds the Failure from JudgeRun on the exit code and output when the run started, and Cause::Other when it did not. The knowledge of how to read a downloader run therefore sits with the caller rather than with the function that ran it. I'll have WatchDownloader return a Failure and do that same judgement before returning. Its header needs to include downloader_output.h for JudgeRun and Failure, and its comment should say what it now answers.

In TryAddresses the order stays the same in effect. The control leftover is removed, an empty partial is discarded, and cancellation is checked before the verdict is acted on. The run is already judged there, so that only moves the judging earlier, and JudgeRun probably has no side effects, though that is worth checking. A Cause::Checksum result still discards the partial. StartAndWait keeps returning ProcessOutput for its other users. A test should pin down two things: a process that fails to start yields Cause::Other, and a started run gets exactly JudgeRun's verdict.